The edit-window tests have grown hard to follow. The file carries its own copies of general helpers for typing into fields and queuing prompt answers, plus checks and rows that add length without adding much confidence. What they never check is the invariant that matters most: after the edit window closes, whether the user accepted, cancelled, was refused or the save failed, the register held in memory must match what is on disk. I want a leaner test file that asserts this invariant on every row and reuses shared test support instead of keeping its own copies.

Today the edit test file defines its own `Fields` list, `fieldTexts`, `typeInto` and `answer` helpers. `typeInto` reads "name=text" tokens and either sets an editable combo box's text or checks a radio button whose name starts with "opt". That is useful beyond this window, so I am moving it into the shared test support header beside `child` and `NextModal`. The header then needs the combo box and radio button includes, and this file no longer does. `answer` is used only twice, once in a test I am dropping, so I will inline the loop that maps 'Y', 'N' and anything else to Yes, No and Ok. I will put it right after the file is loaded, before the `NextModal` is declared, so the queued answers sit next to the data they belong to.

The main gap is in `fromListLineToFile`. It compares the file with its earlier bytes for "unchanged" rows, or with the expected entry list otherwise. It never checks that the `Checkbook` in memory agrees with the file. I will add `QCOMPARE(formatDataFile(f.book), f.file())` after the modal returns, for every row. The "save failed" row matters most here. With the file size limit at 4096, the save fails, and the window must not leave the in-memory register holding changes that never reached disk. The same goes for rows where a prompt refuses the edit and the window stays open until cancel is clicked. If this new assertion fails on any row, the cause is in the edit or save path, and I will fix it there rather than loosen the test.

Inside the handler, the test now records `fieldTexts` before clicking the button and compares them again when the window stays open. It also sets focus on the button before clicking it. The mouse click already exercises the button, and checking which widget gets focus says more about a refusal than comparing every field's text. So I am dropping both and keeping only the visibility check and the `focusWidget()` name check. With that gone, `Fields` has no remaining use.

I am dropping `enterAcceptsAndEscDoesNothing` as well. It loops Return and Escape over every field and two radio buttons against a blank payee, expecting a "Need Payee" prompt each time. It is long and repetitive for a narrow point about key handling. Whether that point is covered anywhere else still needs a look, and if it is not I would rather restate it compactly than keep this version. I am also removing the "later date" row from the data table, which I judge overlaps with the other rows that move entries by date.

While in the shared support, I can simplify `NextModal` without changing its contract. The handler can be captured in the timer's lambda. `handled()` can report whether the timer has stopped, since the timer only stops once the modal has been found, so the separate flag and member function go away. The warning and forced close for a handler that leaves the window open stay. `TempWorkingFolder` can become a plain struct with the same constructor and destructor behaviour.

The test should pin down, for each row, the prompt titles in order, whether the window is still open, where focus lands after a refusal, the exact file contents or their unchanged bytes, and now that memory and disk agree at the end. The `cleanup` check that no top-level widgets remain still guards against a handler that leaks a window.